When the Google or Naver map is chosen and the system cannot say whether it is online, the map page is still tried. Without the Internet, the map library never loads and the pane shows "The map page could not start:" followed by a script error. Users should instead be told plainly that the map needs an Internet connection.

Today CMgrMapSync::pageStarted sends every failed page start to turnMapOff with NoMapReason::PageFailed and the raw script error. The Google and Naver pages load their map library from the Internet. Where the system gives no network state the page is tried anyway, and offline the library never arrives. The start script then fails with a ReferenceError saying the library's global ("google" or "nhn") is not defined. The user sees the message for a broken page, though the real cause is the missing connection. I will recognise that one error for those two map types and turn the map off with NoMapReason::NoInternet. Any other failure still goes to PageFailed, and other map types are never matched. The check stays narrow because a broader rule, such as every failure on an online map, would hide real bugs in the page.

The test is parameterised over kMapTypeGoogle and kMapTypeNaver. With no Internet in the test run, waitForPage must fail and noMapReason must read "The map needs an Internet connection."